The log line joiner tests use Shift-JIS text whose second bytes look like '\\' or ASCII letters. They are supposed to prove that a double-byte character cut between pieces still arrives whole. On a machine whose ANSI code page is not double-byte, the bytes just pass through one at a time, so the test proves nothing there. The joiner should be able to decode pieces in a chosen code page, and the cutting test should always exercise Shift-JIS, whatever the system's code page is.

Today LogLineJoiner always decodes through the system ANSI code page. SplitLines calls FromAnsi on the whole bytes, and CharacterBoundary asks IsDBCSLeadByte, which also means the ANSI code page. The test's own comment admits the Shift-JIS log "only" means something in a double-byte code page. On most build machines, then, the test of lines cut at 1, 2, 7 and 2048 bytes checks single-byte passthrough against single-byte passthrough. A joiner that split lead and trail bytes would pass it.

I want the joiner to take the code page at construction. The default stays CP_ACP, written as 0 in the header so it doesn't need windows.h, and the receiver therefore behaves as it does now. SplitLines then calls MultiByteToWideChar with that code page. CharacterBoundary switches to IsDBCSLeadByteEx with the same code page, so the cut limited by kMaxPendingBytes respects Shift-JIS lead bytes as well. Empty input, and a conversion that returns no characters, must give an empty buffer and not a negative resize. Because FromAnsi is no longer used, the include of win/Text.h goes away. I'd rather do this than try to switch the thread's ANSI code page inside the test, which isn't really possible.

In the test, the reference conversion has to use the same code page, or the comparison is meaningless. WholeLines gets a code page parameter and converts with MultiByteToWideChar directly. The cutting loop builds the joiner with 932 and compares against WholeLines(log, 932). The later CR LF check keeps the default joiner, since it is plain ASCII. The test should pin down that every piece size gives exactly the lines of a one-go conversion, including the last line, which has no line end and only comes out on Flush.